Editor code has to spell out the document library's inner namespaces, such as doc::id::RouteId, doc::geometry::FracVal, doc::block_model::Route and doc::document::DocIndex. That makes signatures long and ties callers to how the library is laid out. Editor code should name these types directly under doc instead.

This header declares LabelPlacement, Wire and route_labels. Today they reach into doc::id for RouteLabelId and RouteId, into doc::geometry for FracVal, into doc::block_model for Route, and into doc::document for DocIndex::View. The types are probably reachable straight from doc now, so the nested prefixes are only noise. They also tie the editor to a layout the library may change. I'll switch every mention to the doc-level name. Behaviour stays the same: only how the types are spelled changes, not which types they are.

The same renaming has to happen wherever these names appear. That includes the route_labels definition, the edit header with Closure, deletable_items and copy_routes, and the using-declarations in the drawing and auto-route tests. I still need to check the rest of the project for leftover nested spellings. A RouteLabels test already covers this: it expects labels listed ascending with their positions, and a label missing from the document to be skipped. It should compile and pass unchanged apart from the spellings.